The input scanner that picks up XML documents from a channel's input folder can take files it should not. It may take the program's own output files, or files sitting in the program folder or its "Unsent/" folder. It should only take real incoming documents from the channel's folder.

Today GetXmlInputFile takes a device number (index + 1) even though the scanner already holds its own channel index in index_. The only folder check is isProgramFolder, which, going by its name, covers just the program folder. Nothing in the declarations suggests that the "Unsent/" folder or the program's own output file names are excluded. The fix is to widen that check into isProgramsOwnFolder, covering the program folder and its "Unsent/" subfolder. Selection also has to skip names that match the program's own outputs. I am choosing this over patching the callers, so the rule lives in one place.

I am also dropping the deviceNumber parameter, because the scanner should use index_. Every caller of GetXmlInputFile, probably tmrInputScan_Timer and anything else in the channel code, needs updating. Tests should check several things. An output-named file in the input folder is skipped. When the input folder resolves to the program folder or "Unsent/", nothing is taken. An ordinary document is still found and its path is kept in InputXmlFile.